The RunInChild test that simulates a sanitizer report has the child print the report to stdout. Real AddressSanitizer reports go to stderr, so this case does not show that a genuine report reaches the fault message. The case should write the report the way a real sanitizer does.

Today the "a sanitizer's report" case has the child `std::puts` the ASan error line and a `#0 0x4011d6 in Parse` frame, then `fflush(stdout)` before `_exit(1)`. The flush is needed because `_exit` skips stdio cleanup. The expectation is a fault whose message contains "FAULT: the child reported a fault", "heap-use-after-free" and "#0 0x4011d6 in Parse". Passing that way only proves that stdout is collected. A real sanitizer writes to stderr, so the test should exercise that path. I'll switch both lines to `std::fputs(..., stderr)` with explicit newlines. stderr is unbuffered, so the flush can go.

RunInChild probably needs a look to make sure it captures the child's stderr, and keeps it alongside stdout, when it builds the fault text. The capture helpers elsewhere in the suite are changing around this too, so I should check that stdout capture in other tests still behaves.

The test should pin down three things: a child exiting with code 1 after a stderr report still counts as a reported fault, and both the bug kind and the first stack frame appear in the message.